Tarvomund takes its language and date/time formatting from the machine's locale. On a non-Polish system some texts and formats come out in another language. It should always run in Polish.

When no games are found at start-up, the program says nothing. The user then faces a workbench that can do little and gets no hint why. After the splash screen closes, the program should say once that no games were found and where it looked.

Right now main sets the application name and version, handles the help/version query, and builds the QApplication. It never fixes a language, so both the C runtime's time formatting and Qt's default locale follow whatever the machine has. I want Polish in two steps. The system time setting has to happen first thing in main, before anything formats a date. The Qt-side Polish language is set right after the QApplication exists, before the Qt translations load. Those translations probably pick their files by locale, so Polish must already be in place. The test runner's main needs the same Qt-side Polish setup plus the Qt translations, so tests see the same strings and formats as the program. I keep these calls in a small shared header rather than inlining them in each main.

For the missing-games warning, the splash currently closes through a timer bound straight to QWidget::close. I replace that with a lambda that closes the splash and then calls OstrzezOBrakuGier on the main window. That way the message appears only once the splash is gone and never hides behind it. The window keeps a flag so the warning fires only once, and returns whether it spoke. The message box is centred over its parent's window. Since a parent window that is not visible yet has no place, the box should then fall back to the active window. A test should pin down that fallback, and that the warning appears only with an empty catalogue and only once.